Running the execute command today means passing a linkage state and a result table around as two separate objects. A run that cannot close the loop clears rows in a table that everyone shares, and nothing keeps the last good analysis while a new one is prepared. Callers want the inputs, the latest analysis and its maxima held in one shared state. Each run should then publish a complete analysis. A failed classification should leave the previous one in place.

In this command-line entry point, main builds a LinkageState and a ResultTables, fills the six inputs from argv, and calls executeAnalysis(state, tables). On a run that cannot close, executeAnalysis clears the rows in that same table in place. Its header now takes a single SharedState. That state holds the inputs, an analysis pointer and the maxima. A run, even one that fails to close, becomes the new analysis. A classification that fails leaves the old analysis where it is. So I construct a SharedState, bind a LinkageState reference to shared.inputs so the six reads stay as they are, and pass shared.

For the table output I read shared.analysis->tables. On the paths that reach printing, executeAnalysis has probably set the analysis, but that still needs a look. If the classification fails, the pointer may still be null, so the early returns in the switch on outcome.message have to cover that case. The fuzzer and the benchmarks are updated the same way. A test should pin down that RunFailed yields empty tables. It should also check that a failed classification keeps the earlier analysis.